The scripted demo run (--demo=DIR) exercises only the waveform sheet. It opens that one window, runs it for a moment and stops it. Every other kind of data window goes untested, and none of them leave any picture behind. I want the demo to open one window of each kind, run them all together for a while, and then save a screenshot of each window into DIR. The waveform sheet should still be the one left visible in the main-window screenshot. That way a single demo run shows whether every window kind actually starts and draws.

Today RunWaveformWindow looks up the kind by the type name "YTSheet" and opens a window with m_frame.NewWindow. It maximizes the window and reports whether the view is a placeholder. If Run() succeeds, it waits kRunMs, stops the window and waits kSettleMs. Nothing else is created or captured, so the other kinds never get exercised. To cover them, the function becomes RunDataWindows and iterates over DocKinds(), keeping each window that NewWindow returns non-null. I call Run() on each window and log it, including the placeholder note. Then I wait kRunMs once for the whole set, so total demo time does not grow with the number of kinds. The old code only waited when Run() succeeded. I now wait unconditionally, which should be harmless.

For the screenshots, each window is stopped, made the active subwindow through m_frame.MdiArea(), maximized, and given kSettleMs so its toolbar can lay out again. Then I grab it with grab() and save it as window-<typeName>.png under m_folder. The folder gets created first with QDir().mkpath, because SaveScreenshots may not have run yet. The step line reports "saved" or "NOT saved" along with the path. The save result is not folded into the overall ok flag. That keeps the exit status driven by the existing checks, but it is a choice worth revisiting. The waveform sheet must end up on top so that SaveScreenshots, which runs afterwards, captures it in the main-window image. A stable_partition that moves the YTSheet window to the end does this without disturbing the order of the others. Sorting or special-casing the lookup would be clumsier.

Edge cases follow from this. If NewWindow fails for a kind, that kind is simply skipped. If no YTSheet kind exists, the last window opened stays on top, which is acceptable. Stopping a window whose Run() failed has to be harmless, and Stop() probably tolerates that, but it needs a look. The new includes are QMdiArea, algorithm, vector and ui/DocKinds.h. QDir is probably already included, since SaveScreenshots writes into m_folder, but I should confirm. The header declaration and its description comment change to match the new name and behaviour.

A test run of --demo=DIR should show one "opened" line per kind and a window-<kind>.png file for each kind. The main-window screenshot should show the waveform sheet maximized, and the run should still end by disconnecting.